The valve health friction tolerance page has no test that checks its tooltips. Each of its controls should show the help text users expect: the LED status, the low and high alarm limits, the no-limits button, the actuator size field (with the in² unit) and the apply button. The friction gauge should have no tip. Without a test, a regression in any of these texts would go unnoticed.

The tooltip test file already checks that each control on the other health pages carries its tip, for example counting 28 tips for actuatorHealth (the strip's three plus 25 controls). The friction tolerance page, CValveHealthToleranceSettings, has no such check. I'll add a test that starts the K90 simulator, gets the page through page<Page>() and compares each control's toolTip() against the exact expected string. I'll use a small table of id and text pairs rather than one assertion per control, and stream c.id so a failure names the control. The texts have to match character for character. The low alarm text has a double space after the first sentence and a semicolon, while the high alarm text is worded differently, so I'll copy both exactly and not tidy them. The actuator size tip contains the superscript two, so I'll write it as \u00B2 and build the QString with fromUtf8 so the encoding holds.

I'll also check that the FrictionGaugeId control has an empty tip, since the gauge itself should carry none. Finally I'll check the total from toolTips(tolerance): 21, the strip's three plus 18 controls. That way a tip that is added or dropped elsewhere on the page is also caught, not just the six I sample. Separately, a rendering test of the gauge's zone colours is being added alongside this.